The table helpers and the bank-file code each carry their own private copies of small text routines: right-padding a key to a field width, writing or appending a string to a file, capitalizing a Cyrillic name, money formatting, character replacement, trailing-slash trimming and the 1251-to-866 file conversion. These copies drift apart and are hard to test in one place. The helpers should live once, in the shared common text code, and every caller should use that single version. Observable output, such as keys, appended text and bank lines, must stay the same.

In this file, GetUnicKey pads the UNIC field with a local padRight. That helper truncates the value to the field width, fills with spaces, and caps the result at 255 characters. AppendStrToFile opens the file through openForAppend, writes only when append is true and the text is not empty, closes the file, and throws IoError with the errno text if either the write or the close fails. Capitalize is defined here as well, but its declaration goes away from the header, so it moves out of the tables code. The bank code keeps similar private copies: replaceChar, MoneyText and ConvertToDos.

I am choosing the shared common helpers: PadR from Clipdelp.h, and WriteStrToFile from TextFiles.h. That gives one tested implementation. The alternative is to keep the local static helpers and export them from the tables code, but that would leave the tables layer as the owner of generic text routines. AppendStrToFile keeps its bool signature and forwards to WriteStrToFile with the append flag and true. I still need to check that the final argument means "throw on error". I also need to confirm that PadR truncates over-wide values the way padRight did, and whether it has the same 255 cap, since fieldWidth is passed without a size_t cast now. I should also check that TextAppender::close still has what it needs from openForAppend, and that any removed Capitalize callers now include its new home.

Tests should pin down several things. GetUnicKey should give the exact width for both short and over-long UNIC values. AppendStrToFile with append false and with empty text should behave as before. A failed write should still raise IoError. The bank lines built with MoneyToStr and ReplaceChar/ReplaceAll should match the previous output byte for byte.